The main window builds and runs the Plan menu itself. That covers the re-plan action, the Mark Done / Mark Not Done toggle that follows the current row, and Space ticking a row. This crowds the window class. The Plan menu should live on its own and behave exactly as it does today.

Right now MainWindow::makePlanMenu creates the "&Plan" menu with Re-plan From Today on Ctrl+R and m_markAction. That action flips the done flag of the current row. It also wires the model's doneToggled signal to setDone through a queued connection, because the rebuild resets the table. updateMarkAction relabels the action and enables it only when there is a current row. It runs on modelReset and on currentChanged. The window's eventFilter also catches Space on m_table and triggers the mark action. I want to move all of this into a PlanMenu class that takes the table and model. It will emit doneChosen and replanChosen, and MainWindow connects those to setDone and replanFromToday. After that, makePlanMenu, updateMarkAction and m_markAction go away from the window.

PlanMenu needs to take over several things so nothing is lost. It keeps the object names menuPlan and actionMarkDone, probably because tests look them up. It keeps the shortcut and the queued handling of doneToggled. It also installs its own event filter for Space, and Space is still consumed when no row is current. A test should check three things. The label switches between "Mark &Done" and "Mark &Not Done" as the current row changes and after a reset. The action is disabled with no current row. Space and the tick still reach setDone with the flipped value.